In the test TheFreeSpinCaptionShowsAndHidesWithItsCounter, the lookup of the free-spin counter's caption entry in looks::kCaptions is spread over a multi-line lambda. Its local variable is named `spec`, which reads vaguely. The lookup should be tidier and easier to read, with no change to what the test checks.

The test finds the caption entry for MainEl::FreeSpinsCounter with std::find_if over looks::kCaptions. It asserts the entry exists, builds a QRect from its rect fields, and then looks among the zoomed content's children for a widget with that geometry. The lambda body is on its own lines, and the iterator is called `spec`, which says little about what the entry is. I want the predicate on one line as the trailing argument, and the iterator renamed to `tag`, since it is the caption tag attached to the counter. Every use of `spec` in the ASSERT_NE and the QRect construction has to be renamed with it.

This is a pure readability cleanup. The search range, the predicate, the end-iterator guard and the rect fields used all stay the same, so the test's behaviour and what it pins down do not change. No other code needs to change for this, and no new test is needed.